The reservation entry window's lists leave their first column blank, so staff cannot tell which numbered line they are looking at. Each list should number its rows 1, 2, 3 and so on, including rows added later. On setups with more than one monitor, the window should open on the screen of the window that opened it.

Today `setupGrids` puts every grid in the display-list mode with no rows, and column 0 stays empty. The grid now has a way to number its rows. Numbers are filled in as `setMaxRows` grows the row count, so I only need to switch it on inside the shared `setup` lambda, before the rows arrive. A test should check that growing from 0 to 2 to 3 rows gives numbers 2 and 3 in column 0. Numbering the rows in this form's fill code would break as soon as rows are added later.

`Form_Load` also resizes the window, shorter when `Nyuryoku_Mode` is 1, and then centres it on `screen()`. A window that is not shown yet probably reports a default screen rather than its opener's, so it can open on the wrong monitor. A new screen helper prefers the opener's screen. I am dropping the local centring and the `QScreen` include here, because placement belongs in shared code. I still need to confirm that the shared code centres this window, so it does not lose centring altogether.